When a store order is created from a delivery application, its note should read "Заявка № <number> от <date>". The date part is unreliable: depending on how the session reads dates, the application's DOC_DATE may not convert to a date, and the note then shows an empty or wrong date. The note should always carry the application's date as day/month/year, whatever the session's date settings are, so users can trace a store order back to its application.

Today CreateStoreOrderFromApplication locks the application with LockApplicationSql, which selects DOC_DATE as a raw column. It then builds the note through DeliveryOrderNote, passing head.value(4).toDate() and formatting it with FormatShortDate. The weak point is toDate(): the QVariant's form depends on how the session hands dates back. If it arrives as text in a format Qt does not parse, the date is invalid and the note comes out wrong or blank.

I would rather not guess the session's format on the client. Instead I make the query return the date already formatted, using to_char(DOC_DATE, 'DD/MM/YYYY'), and read it with toString(). The server then fixes the format, and the text no longer depends on client-side parsing. I build the note inline in CreateStoreOrderFromApplication, keeping the "Заявка № " and " от " wording. A comment there says why the date is read as text.

That leaves DeliveryOrderNote with no reason to exist, so I remove it and its declaration, and trim the shared header comment. I also remove DeliveryApplicationText, which relies on the same toDate/FormatShortDate pattern. I still need to check every caller of both functions and move any that remain to a date source that does not depend on the session format. A NULL DOC_DATE should give an empty date part rather than a failure.

A test should create a store order from an application with a known DOC_DATE and check that the note reads exactly "Заявка № <no> от DD/MM/YYYY". Ideally it runs under a session date setting different from the client's.